The board emulator keeps no count of CPU time. Nothing tells how many T-states a program or an idle pass has taken. The board should keep a running T-state count that follows Zilog's timings and that the page and tools can read and set. A run that is cut anywhere and then finished must reach the same count as whole passes.

This test file checks that a run cut at an arbitrary instruction and then finished ends in the same state as running whole idle passes. Today it compares CPU state, the step NMI's armed flag and countdown, and memory. Once the board gains its T-state counter, that counter is one more piece of state a cut run could get wrong. If a partial pass dropped or doubled the T-states it took, the CPU registers would still match and the bug would pass unseen. So I assert that cut and whole end with equal tStates.

Equality alone would also pass if neither side counted at all. I therefore add a lower bound: whole.board.tStates must be greater than 4 * ran. Every instruction takes at least four T-states, so a clock that truly advances must exceed that. The rest of the wiring lives elsewhere: the counter has to pass through RunIdlePasses, RunCpu, StepCpu and the NMI and interrupt entry paths.